Today an update failure's cause is one Italian string with the server's or system's raw reply quoted inside it. That string goes everywhere: the operator's stderr, the window tooltip, the log. Operators should see only the plain Italian. The server's or library's own words should go only to the log file, for IT. Every place that reports or checks a cause has to follow this split, including the publishing tests.

Right now UpdateReport::cause is a QString that mixes the Italian explanation with the quoted server reply. The console prints it whole to stderr, and the GUI tooltip shows it whole. I am making cause a small struct that keeps the Italian text apart from the detail. It has a logged() form that joins the two for the log file, and operator-facing places use .text. I am not adding a second string field on UpdateReport. A single type that can be appended with += keeps the pairing intact when several causes are joined, for example in settled(), where the replacement's own cause is tacked on. Each part is joined with "; " only when neither side is empty.

The publishing tests in this file print report.cause into failure messages. Once cause is no longer a QString, toStdString() on it won't compile. A diagnostic wants everything, so I am switching them to cause.logged().toStdString(). That keeps the server's words visible when NotAuthentic or an unexpected outcome fires. No assertion changes here. The command-line tests should pin down that stderr stops right after "accettati" and that the log holds "(dettaglio: risposta del server: \"530 ". The tooltip test should pin down that the tooltip loses the detail.